Loading a large file, and other long work, freezes the main window. Nothing repaints, there is no sign of progress and there is no way to stop the work. The window should show a modal progress box with a moving bar and an "Abbrechen" button, and it should keep painting. While the work runs, a close request from the desktop or a file dropped on the path field must be refused, so that no command starts inside another.

The main view interface has no way for the engine to report long work. The engine has only message, text and yes/no boxes, so a long load blocks the event loop until it ends. I add a virtual `zeigeFortschritt(title, text)` that returns a `Fortschrittsanzeige` owned by the caller. The box stays open for as long as that object lives. The window implements it with a `Fortschrittsfenster`, passing it a reference to a new `m_arbeitLaeuft` flag. Keeping the events running means repaints get through, but so do close requests and drops. `closeEvent` and the drag/drop handler on `txtPfad` therefore check the flag and ignore those events. Key and mouse input is presumably already kept out by the modal box, which probably needs a check.

The window decides between short and long work by a clock, so I store a `Fortschrittsfenster::Uhr` defaulting to `stetigeUhr`, and `setUhr` lets a test drive it. I also add a fake for `FakeMainView` that records each box's shares and can answer "Abbrechen" at a chosen report. There is one related gap: when "Abbrechen" stops the toggle for "Gleiche übernehmen", the checkmark must be reset from `gleicheAutomatisch()`. A test should load a large file with a fast clock. It should check that the box is modal, that the bar advances, that the window keeps painting, that close and drop are refused, and that cancelling leaves the window idle.